The conversion tests for private decimals only cover well-formed values. None of them covers a decimal whose status already records an overflow. We need coverage showing that converting such a value to character, signed long, unsigned long or double fails with a range error and writes nothing. Converting it decimal-to-decimal should pass the value through unchanged with no error. Without this, a regression that turns an overflowed decimal into a plausible-looking number would go unnoticed.

The row table in rows() builds source decimals with Dec(), which sets digits and an exponent and can negate through rcNumNegate. Every such value is finite and valid, so the conversion paths never see a MultiPrecisionNumber that carries an overflow status. I want a small helper next to Dec() and I64(). It default-constructs a MultiPrecisionNumber, calls rcNumSetOverflow on it, and returns Raw(v), so the bytes match what the conversion code receives. I prefer this to reaching overflow by arithmetic in the fixture, because arithmetic would tie the test to a particular operation's limits.

The rows go with the other DEC source rows. For CH with 10 bytes, SL with 4, UL with 4 and DB with 8, the expected result is Nothing(), length ANY, status RANGE. That pins down that no partial text or number is written and the failure is reported as out of range, not as truncation. The DEC-to-DEC row with 38 bytes expects the same overflow bytes back, length 38 and OK. This checks that a decimal target preserves the status instead of rejecting it. The conversion code probably needs a look to confirm each target actually checks the overflow flag.